The overview fills the input voltage, the four channels' controller and Tessel temperatures and LED voltages, and their out-of-limits marks in two separate places. One is the plant model's Judge, working from a row's latest readings. The other is the overview row builder, working from a unit's reading history. The two copies have to agree on which readings count and how a module-less channel is treated, and they can drift apart. The goal is for both views to show and mark these readings by one rule, without changing what either view displays.

PlantModel::Judge does the same work as FillRow in the overview code, close to line for line. It reads InputVoltage, sets its text and its input-voltage mark against InputVoltageLow/High, then walks channels 0 to 3. For each channel it reads ControllerTemperatureA, TesselTemperatureA and LedVoltageA offset by the channel index through a local Of helper. It marks a channel when the controller temperature is outside TemperatureLow/High, or when the Tessel temperature is outside them and the channel HasModule, since a channel without a module reports a Tessel temperature of 0. The two copies differ only in where "latest" comes from: Judge indexes row.Latest, and FillRow calls LatestValue on the history.

I want one function in the overview code that takes that source as a callable from Quantity to optional<float>, the limits, and the row. It fills the row and returns whether any channel's temperature is out. Judge then sets row.TemperatureOutOfLimits from its return and drops its own loop, the limits local, and the local Of helper, which it no longer uses. FillRow keeps its own loop for set and actual current, On, HasModule and Name. It must call the shared function after that loop, because the Tessel check depends on HasModule already being set; calling it earlier would mark module-less channels on a 0 reading. Judge has the same constraint, so HasModule must already be set when it runs; I still need to check where Judge's rows get it. Putting the function in the header also needs the Quantity enum forward-declared there, along with includes for optional and functional. A std::function costs little at four channels per row.

A test should feed readings through a callable and check that the input voltage, controller temperature and Tessel temperature are each marked outside either limit. It should check that a 0 Tessel reading on a channel without a module is not marked, that a missing reading stays blank and unmarked, and that the return is true exactly when some channel is marked.